The slideshow editor has no way to take back a change. Removing the wrong slides, rotating a photo the wrong way, rewriting a text slide, reordering, or changing music or theme can only be fixed by hand, and a lost text slide or a long reorder cannot be recovered at all. Removing several selected slides also runs as separate removals rather than one action. I want Undo and Redo in the editor. They should tell the person what they will do, for example "Add Photos", and they should be disabled when there is nothing to undo or redo. A removal of several slides should undo as a single step.

Right now every editing entry point in ProjectPres changes the project and hands the result to syncSlides or publishTracks. Examples are addTextSlide, editTextSlide, removeSlide, move, rotate and addAudio. Nothing remembers the previous state, so nothing can be undone. QML also has nothing to bind an Undo button or its label to. I'm adding a QUndoStack member, history, and exposing canUndo, canRedo, undoText and redoText as properties. All four notify through one historyChanged signal, which I connect to the stack's four change signals. undo and redo become invokables.

The code would let me write one QUndoCommand per operation, each with its own inverse. I'd rather not. A multi-row move, a folder add that skips files, and a rotation each need different inverse logic, and every new operation would need another. Instead I take a snapshot. capture builds a ProjectState from the theme id, the audio tracks, and each slide in order. For an ImgSlide the snapshot holds its rotation, and for a TextSlide its text. Slides are QSharedPointers, so a snapshot is cheap and keeps removed slides alive so a later undo can show them again. An operation captures before it acts, then calls record. record captures again and pushes a ProjectEdit only when the two states differ, so no-op actions don't fill the history.

restore does the real work. SlidesListModel needs a showSlides that resets the rows to a given order. It keeps existing SlidePres rows by slide pointer, so presenters and their thumbnails are not rebuilt. It creates TextSlidePres or ImgSlidePres rows only for slides that come back, and deletes the rows that are left over. After that, each row matches a state slide and the separator is not yet placed. Photos are turned through the model by the difference in quarter turns. I take that difference modulo 4 and normalise it so it is never negative. Then I set the rotation directly, because a stored count must round-trip exactly, not just point the same way. Texts that differ are set through the model. Then I call syncSlides as an edit, so autosave picks up the undo, followed by publishTracks and refreshTimeline. A theme change emits themeIdChanged.

For removal of several slides, removeSlides takes a list of rows, ignores the separator's row, and records the whole removal as one step. Selecting several rows means the separator must not be selectable, so the model gets a flags override that marks it enabled only. insertTextSlide places a text slide at a given row, or at the end when the row is outside the rows. I still need to check whether clearProject and loading a project should clear the history. They probably should, so that undo can't cross into another project.

Tests should check several things. Undoing an add, a removal of several slides, or a move should bring back the same slide objects in the same order, and redo should reapply the change. A rotation should return to its exact count. A text edit should be reverted. undoText should name the step. historyChanged should fire as availability changes. An action that changes nothing should leave canUndo false.